Each device the command-line updater targets builds its own list of files from the update folder, through a full GUI-style controller of its own. The whole run should settle one plan of files once and give that same plan to every device. Then parallel updates agree on what they send, and the folder is not scanned again per device.

Today runUpdate takes the options, the local address and the log, and builds one DeviceUpdate per target from the target, the address and the options. Each DeviceUpdate owns a QTftp. In its constructor it calls buildFileList on the folder and copies updateFiles. So every device scans the folder on its own. If the folder changes during startup, two devices could end up with different lists. A per-device scan is also simply the wrong place for a run-wide decision.

I am passing a const UpdatePlan& into runUpdate and then on to each DeviceUpdate, which keeps a copy. DeviceUpdate moves onto an engine of its own and listens to that engine's signals, so the header comments on runUpdate need rewording to match. Building the plan inside runUpdate would also work, but the caller probably has to see a bad folder before any device starts, so it builds the plan and hands it in. A test should check that every device reports the same fileCount as the plan.